When the settings file is found damaged, the store reads defaults, copies the damaged file aside, and tells the user once. Today there is only one copy, `settings.xml.damaged`, and each new damage overwrites it. Anything the user could have recovered from an earlier damage is then lost. The copy is also written to a fixed name, even when a symlink or a folder already has that name.

Wanted: every damage keeps its own copy, with the newest first. The number of copies is bounded and the oldest goes first. A copy keeps the damaged file's permissions. A copy never writes through a link and is never put into a folder that has a copy's name.

Today the damage test cycles three kinds of broken file: a stray Latin-1 byte, a cut-off tail, and an embedded NUL. It checks that the single `settings.xml.damaged` copy holds the latest bytes "over the older copy". So the current behaviour overwrites the earlier copy. A user who hits two damages in a row keeps only the second, and the test pins that loss down as intended. The store also hands back a fixed `copy` path from `takeDamagedCopy()`. The test never asks what happens if that name is already a symlink or a directory.

I want numbered copies that shift along, like rotated logs. The newest always sits at the first free name, and earlier ones move one name along. The naming rule lives with the store code, so the test should not spell file names itself. It should call the store's own helper, `kest::settings::damagedCopyName (file, number)`, and read the bound from `maxDamagedCopies`. If the format or the limit changes later, the test follows without edits. Comparing raw bytes is clearer through a small `bytesOf` helper that returns "(none)" for a missing file. That reads better than comparing `MemoryBlock`s, and the failure messages show the actual content.

The existing test becomes a cumulative check. After case i, copies 1 through i+1 must hold cases i, i-1, … 0. No copy i+2 may exist. `takeDamagedCopy()` still yields copy 1 and then an empty file. A later write over a now-sound file must not rotate anything. I move the damaged samples into a `damagedFiles()` fixture helper so both tests can share them, though only the first uses them now.

The second test covers the obstacles. I put a symlink at copy 1 pointing to a document, and a directory at copy 2. Each damage must then land at copy 3, the first name free of other things. The document must still read "Dear", and the link and the directory must stay as they are. I chmod the damaged file to 0600 before each load. Then I lstat every kept copy: it must be a regular file with mode 0600. Copying the mode matters because settings may be private, and a fresh file would otherwise take the process umask. I run `maxDamagedCopies + 2` damages. That shows the two oldest are dropped and nothing exists past the last kept number. Each damage is a distinct truncated document tagged by index, so every copy can be matched exactly.

Timing: `waitFor` and `flushTimeoutMs` each hard-code 20000 ms. The shared message-loop support already offers `vamor::test::waitUntil` and `conditionDeadlineMs`. I switch to those, as the shared-settings test does, so all settings tests share one deadline.

On the store side, probably in a damaged-copies unit, the copy has to be created exclusively so that it never follows a link. It has to step past any name that is not a regular copy, shift the existing copies, and delete past the bound. I still need to check how rotation treats gaps left by obstacles. The test expects the kept copies on consecutive free names from 3 upward, with 1 and 2 left alone.